The controller test support has grown more machinery than the tests need. The logging view hides its record behind accessor methods, a custom song has to be registered by file path through a factory, and the recording catalogue keeps its output streams alive through shared ownership. Tests read indirectly and some cases pin overlapping details. I want leaner fixtures that tests can read and reset directly, with fewer redundant assertions, while the behaviour each test checks stays covered.

Today the logging view stores what it is told behind `Calls()`, `Clear()` and `Title()`. A controller test that wants a special song, such as `ControlFileSong`, fills `madeSongs` with a factory keyed by the song's path, then requests that same path. The catalogue keeps a `shared_ptr<std::ostringstream>` per device and gives each `RecordSink` a custom deleter that holds the stream. That exists only so a stream outlives a sink. But the controller is torn down before the catalogue, and `std::map` nodes stay at fixed addresses. So plain `std::ostringstream` values in the map, passed to `RecordSink` by reference, are enough.

I make the view's record and title public fields that tests read and clear directly. I swap the path-keyed factory map for one slot holding the next song object to hand out. Only the control-file test needs a custom song, so per-path dispatch buys nothing. The fixture should consume that slot once, so any later song in the same test loads normally. The edge to watch is a test that wants two different custom songs. None does now, and a slot makes that limit plain.

Next I prune assertions. In the port-set test I drop the extra check of the failure detail text. The error message, the stopped state and the port falling back to `CMIDIPort::kMapper` still pin the behaviour. In the other test files I merge related checks. I also need to drop `NoteOns` and the `<functional>` include where nothing uses them anymore.